Callers throughout the program ask for special folders with bare numbers such as 2, 11 and 15. A reader cannot tell which folder each call means without looking up the header comment. The folders the program actually uses should be named where they are declared, so every call site reads clearly.

GetSpecialFolder and GetSpecialFolderWide take a uint8_t. The header comment explains the scheme: 0 is the Windows folder, 15 is the temp folder, 1 to 14 and 16 to 21 are shell folders, and 22 and above give an empty result. It also notes that 2 is documents and 11 is application data. Callers then write GetSpecialFolder(11) or GetSpecialFolder(2), and inside GetSpecialFolderWide the checks compare against 0 and 15 literally. The meaning lives only in that comment.

I'll declare inline constexpr uint8_t constants next to the declaration, for the four folders the program asks for: Windows, Documents, AppData and Temp. The parameter stays a plain number, not an enum, so the 0–21 range and the shell-folder mapping are unchanged. Once the constants exist, the "2 is documents, 11 is app data" note in the comment is redundant and can go. Every caller has to switch to the names, including the error log, the profile list, the backup path, the index copy folder, the default folder path, the test helpers, and the 0/15 checks in GetSpecialFolderWide. Behaviour must stay identical. The existing tests that resolve documents and app data should still pass unchanged.